Dumping an application to JSON goes through a separate path for segment data. There is a per-segment callback, and when it is empty the data falls back to the records' own bytes. So tiles from an in-memory application and tiles from a package opened in place are written by two mechanisms. One tile shape should serve both, so the dump output stays identical whichever source it comes from.

Right now `dump_text` calls `write_application_json(application, {}, encoding, sink)`. The empty `SegmentData` tells the writer's private `write_tiles` to read each segment's bytes from `Segment::data`. A view instead passes a `data_of(t, s)` lookup. That `write_tiles` loop repeats by hand the field walk that `write_json` already does. Once `TileView` and `SegmentView` carry `Describe` field lists named and ordered like `TileImage` and `Segment`, the generic `write_json` can walk them directly. The writer can then take records plus a span of `TileView`, and the callback goes away.

For an in-memory `Application`, I build a `TileViews` over `application.tiles`. Its spans point into the records, so it must outlive the write call. A local in `dump_text` is enough, and copying it is deleted. The output has to stay byte-identical. The streamed-JSON test already compares the view-based dump against `dump_document`, so it pins that. Its call site needs updating to `parts_of(*view)`. I'll also reflow the `trace_text` call.